The start-up lock that keeps two simultaneous starts from both becoming instances carries its own file-locking code. It creates the session folder, opens a lock file there and polls it until a deadline. This ties the instance manager to POSIX calls. That work should live in one shared session-level lock, with the start-up lock's behaviour unchanged: it is held or not held, it can be released early, and a killed holder frees it.

Right now TStartupLock's constructor does all the work itself. It gets platform::SessionFolder() and returns early if that is empty. Otherwise it creates the folder, restricts it to 0700, and opens Tarvik.start.lock with O_CLOEXEC. It then retries a non-blocking flock every 20 ms until timeoutMillis passes, and on timeout it closes the descriptor and leaves fd_ at -1. The destructor and Release unlock and close the file. Held() is simply fd_ >= 0. That accounts for the fcntl, sys/file, sys/stat, unistd, chrono, filesystem and thread includes, and for a kind of lock that any other session-wide lock would have to duplicate.

I plan to keep a platform::SessionLock member named lock_ and build it with the name "Tarvik.start" and the same timeout. Held() and Release() will forward to it inline in the header. The destructor goes away, because the member is destroyed on its own, and so do the POSIX includes. The cases that matter have to survive inside SessionLock: no session folder, the first start before the folder exists, the timeout giving a lock that is not held, a second Release doing nothing, and a killed holder freeing the lock. I should check that SessionLock really covers all of these. The header comment also needs to stop describing the lock as a file lock and call it a session lock. The tests should confirm that a second lock with a short timeout is not held while the first is held, that it can be taken once the first is released, and that Release can be called twice.